The log collector only accepts firewall datagrams over IPv4, and it keys senders by a 32-bit address. Firewalls that send over IPv6 cannot be logged. The collector should listen on IPv6 and IPv4 together. It should file and store each client's rows under that client's address, whether IPv4 or IPv6. Where IPv6 is unavailable it should still work on IPv4.

At present `ClientMinuteFiles::store` takes the sender as a `std::uint32_t` in host byte order. Its `clients_` map is keyed on that integer, and a new client's `address` comes from `dottedAddress`, which formats only IPv4. `ClientDirectories` is built the same way, and so are the queued and received datagrams. An IPv6 sender has no place in any of this. So the sender turns into a `SenderAddress` value with its own hash. Both maps key on it, and both names come from one `canonicalAddressText`. `dottedAddress` and the `sockets.h` include then go.

The directory lookup and the minute file must agree on the text for the same sender. A probable catch is an IPv4 sender arriving on the dual-stack socket as a mapped IPv6 address: if it is named as IPv6, its existing dotted directory would no longer match. Address columns and the period page's edit box widen to a shared `kAddressTextWidth`. Old sum tables keep their 16-wide columns. Tests should pin the padding of `srcip` to the new width and check that an IPv4 sender still maps to its dotted directory.